"Copy Table..." builds the new table's index definitions with its own private conversion from the engine's index definitions. The same translation is probably needed wherever a table's indexes are carried over, so a second hand-written version can quietly fall behind. A copied table should get exactly the index definitions any other path would produce: temporary indexes left out, and primary and unique options, descending and case-insensitive fields, and kept key sizes all preserved. The copy should follow the one shared rule, so the paths cannot drift apart.

Today `CopyRecordsIntoNewTable`, when `copyIndexes` is set, calls a file-local helper, `AdvIndexDefsFromEngine`. That helper clears the destination and walks `FHandle->FIndexDefs`, skipping any definition marked `FTemporary`. For each column it builds semicolon-separated lists of field names, descending fields, case-insensitive fields and `FMaxIndexedSize` values. It maps `FPrimary` and `FUnique` to `ixPrimary` and `ixUnique`, adds the definition, then fills `FDescFields`, `FCaseInsFields` and `FMaxIndexedSizes`. The logic is sound, but it lives in an anonymous namespace. Any other place that turns engine index definitions into advanced ones has to repeat it. When an index attribute is added later, the copy would silently lose it.

I mean to delete the local helper and call `AdvIndexDefsFromEngineIndexDefs` instead. I would rather not keep the local one as a thin wrapper, because that only leaves a second name for the same thing. I still need to check that this shared conversion behaves like the removed helper: it should clear the destination first, skip temporary indexes, keep key sizes and use the same list separator. Otherwise a copy over an existing table, or a session with temporary indexes, would behave differently than before. The rest of the copy path stays as it is: field definitions assigned from `FRestructureFieldDefs`, the existence check and the overwrite refusal.

A test should copy a table that has a primary index and a unique index. Its columns should include descending, case-insensitive and size-limited ones, and the session should also hold a temporary index. The test then checks that the copy's index definitions match field for field and that the temporary index is absent. A copy made with `copyIndexes` false should still carry no indexes.